When DBUS_SESSION_BUS_ADDRESS is unset, the check for a silent session bus does not look at the per-user bus that D-Bus clients fall back to in the runtime folder. If that bus hangs, every client stalls unnoticed. The check should probe the bus clients would actually use.

Right now keepOffASilentSessionBus reads DBUS_SESSION_BUS_ADDRESS and passes it to platform::probeSessionBus with the kAnswerTime limit. It only reports on stderr and steers clients away when the answer is Silent. When the variable is empty, though, D-Bus clients do not give up. They connect to the user bus socket under XDG_RUNTIME_DIR. So the probe is testing an empty address while the clients use a bus that may well be silent. My fix is to work out the same fallback address the clients use, unix:path= followed by XDG_RUNTIME_DIR and /bus. That way the probe and the clients look at one and the same bus.

If both variables are empty, the address stays empty and behaviour stays as it is now. The address variable can no longer be const because it is assigned after it is read. I still need to check how probeSessionBus treats an empty address. A test should set only XDG_RUNTIME_DIR, with a socket that never answers, and expect the warning. It should also confirm that an explicit DBUS_SESSION_BUS_ADDRESS still takes precedence.